The Xvfb tests each build their window record by hand: allocate a display, then set position, size, borderless flag and window state field by field. The copies have drifted apart. One sets a title, one makes the record name itself as its display for events, and the others skip it. Every new test repeats the boilerplate and risks missing a field. I want one shared way to get a borderless, drawable test window at a given place and size that names itself in events, and the existing tests moved onto it. Their behaviour should not change.

Each test in the Xvfb fixture calls vkosAllocDisplay into os_ and then sets x, y, width, height, VKOS_WINDOW_BORDERLESS and windowState = 1 itself. Only the pointer test also sets os_->display to the record's own address, so events about that window carry something it can recognise. Only the first test sets a title of "Xvfb". None of these differences seem intended. They look like copy drift, and the missing self-display in the other two tests could bite later if they start reading events.

The record setup is not specific to this fixture. Other offscreen tests probably want the same window. So I would put the common construction in the shared test support code, reached through support/offscreen.h, as a function that takes width and height and returns a ready record. Inside the fixture, a small MakeRecord(x, y, width, height) calls it, asserts the result is non-null, and sets the position. I leave position to the fixture rather than the shared builder because placement on the virtual screen is what these tests check, and other users may not care about it. I also keep os_ as the member the tests use, so the code after setup stays as it is.

Edge cases. The title goes away from the first test. I should check that nothing reads it under Xvfb. It probably only matters to a window manager, and none runs here. The first two tests will now have display pointing at the record itself. That should be harmless, but the shared builder has to set it, and it should also set the borderless flag and window state the way the hand-written code did. Otherwise the shaped-window and placement checks would see borders or a hidden window. The ASSERT_NE inside a void helper only leaves the helper, not the test. The null check still reports the failure where it happens, which is clearer than a crash later on.

Beyond this file, I need to add the builder and its header to the support library and make sure the test target links against it. The existing three tests are the check: placement, the shape mask and the pointer/clipboard behaviour should all pass unchanged. That shows the shared record matches what each test built by hand.